Commissioning a fleet with korvactl is hard to do with confidence. `apply` always writes: you cannot first see which addresses, masks or gateways a plan would actually change. Output is JSON lines or a table, and there is no CSV for spreadsheets. Sweeps print results in whatever order replies arrive, so they do not line up with the input file. Long scans, applies and sweeps give no sign of progress. We want a dry run for `apply` that lists only the fields that would change, CSV output, results in input order by default, and a progress line shown on a terminal.

Today `main` builds a `CommandIo` from standard output, standard error, the terminal-input bundle and a link factory. It passes that to `RunNetworkCommand`, and nothing tells the command whether standard error is a terminal. The usage text offers `--table` as the only alternative output. `apply` takes `--yes`, `--force` and `--reset-interval`, and it always writes. A dry run belongs with `apply` because it already reads every device and checks the plan. Its outcome set gains a "would change" state, and each result carries the fields that differ. Reporting a whole record would hide the point, which is to show only what moves.

For the progress line I need to know whether standard error is a terminal. I add `StandardErrorIsTerminal` beside `StandardInputIsTerminal` and pass its value as a new last member of `CommandIo`. Deciding it once in `main` keeps the command code testable, because tests can hand in a fake terminal. The alternative is calling `isatty` deep inside the output code. On Windows the check also has to turn on virtual-terminal processing, so the carriage-return-and-erase redraw works. If that cannot be turned on, I treat standard error as not a terminal. `--progress` and `--no-progress` override the default.

Output becomes `--json`, `--table` or `--csv`. CSV flattens nested keys with a dot and prints a header line again whenever the keys change. `--order input|reply` defaults to input, which holds records back and releases them in the order the devices were named. The usage text documents which commands take it (status, params, reset, scan) and that progress applies to scan, apply and sweeps of several devices. It also notes that `--diff` is another name for `--dry-run`.

Tests should pin down several things. A dry run needs neither a terminal nor `--yes`, and it exits 0 when every device is unchanged or would change. It lists only the differing fields, such as address alone or gateway alone, and never an unchanged mask. It prints a closing summary saying nothing was written. The progress redraw should appear only when standard error is a terminal. Input order and CSV should hold up across a sweep.